Pressing send in the send dialog blocks the UI thread: every selected model's advice session, plus the check that the snapshot still exists, is created inline before the dialog closes. With several models picked, the window freezes until all of them are done. Sending should keep the window responsive. The dialog should close, open the first session, or show the "snapshot gone" toast once the work finishes.

Right now `send()` does everything synchronously. It looks up the snapshot, and if it is missing it rejects the dialog and shows the toast "这份快照已不存在，请重新生成后再发送". Otherwise it creates a session for each checked model in list order, sets `selectedSessionProvider` to the first, switches to the archive tab and accepts. The tests depend on that. They call `dlg->send()` and immediately read `result()`, `sessions()` or the selected session. I want the session creation moved to a worker, with sessions still created one after the other so the list-order guarantee holds. The dialog then finishes on the UI thread when the worker reports back.

That changes when things can be observed, so the tests must wait. In the list-order test I'll poll until `result()` is Accepted, then check the newest-first ordering and that two sessions exist. In the missing-snapshot test I'll wait on `cancelled()`, which I probably need to expose. The dialog should report that it bailed out, and that is distinct from a plain result check, since a dialog that hasn't finished yet can also read as Rejected. Only then do I assert Rejected, no sessions, and the toast text. In the streaming test I'll wait until `selectedSessionProvider` holds a value before reading it. A lingering edge case is the dialog being destroyed while the worker runs. The completion handler should probably be guarded so it doesn't touch a dead dialog.